The window layer has several small flaws that show up in tests and mirroring backends. Large coordinates overflow when a window is created, moved or resized. Reading window text into a short buffer can cut a multi-byte character in half. Key handling asks the frame behind a modal dialog to pre-translate the dialog's keys, and some system-key messages skip pre-translation entirely. Hiding or disabling a window that holds the focus drops the focus without telling the control. UpdateWindow does not paint at all. Each of these should behave the way a real window system would.

The rectangle code computes the far edges as x + max(width, 0) in plain int arithmetic. This happens in CreateWindowEx, MoveWindow and both branches of SetWindowPos. A caller that passes a position near the top of the int range gets a signed overflow, and the right or bottom edge can end up less than the left or top. I want one helper that does the sum in long long, treats a negative size as zero, and clamps at INT32_MAX. Only the upper side needs clamping, because the size is never negative. A second small helper builds the whole RECT, so all four sites share the rule. For SetWindowPos with SWP_NOSIZE, the existing width and height are carried to the new origin through the same path, so moving a wide window far right also saturates rather than wrapping.

DefWindowProc's WM_GETTEXT copies min(text size, wParam − 1) bytes. Window text is UTF-8, so that cut can land inside a character. After computing n, I back it off while the byte at position n is a continuation byte (top bits 10), which makes the copy stop at a character boundary. The check only applies when n is below the text size: a full copy never needs trimming. The return value stays the number of bytes actually written. A buffer of size 1 still yields an empty string.

ProcessInputMessage builds its pre-translate chain with GetParent. For a top-level window, GetParent probably returns the owner, as it does in Win32, so the frame behind a modal dialog got a PreTranslateMessage call for the dialog's keys and could swallow them as accelerators. Walking the node's parent field directly stops the chain at the top-level window. That is what the existing comment already says the chain should do. PumpMessages also decides what counts as input, and its keyboard range ends at WM_SYSKEYDOWN. The system-key messages just after it (probably WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR) bypass pre-translation. I'll widen the upper bound to WM_SYSKEYDOWN + 4. I should confirm the constant values in the types header before relying on that.

ShowWindow and EnableWindow clear the focus by writing layer().focus directly, so the focused control never learns it lost focus. Routing both through SetFocus(nullptr) lets the usual kill-focus notification go out. EnableWindow only checks hwnd itself, but disabling a container should also take focus from any descendant, the same IsChild test ShowWindow already uses. In EnableWindow the focus change happens before WM_ENABLE is sent. In ShowWindow it happens after WM_SHOWWINDOW.

UpdateWindow currently just returns IsWindow. Painting here is synchronous, so it should erase and paint immediately through the drawing context's paint entry point, which records the result for tests and mirroring backends. That means including the DrawingContext header.

Alongside this, the dialog class gains DM_SETDEFID handling that restyles the old and new default push buttons, and isPushButton moves up so it can use it. The unused owner variable in the VK_RETURN path of IsDialogMessage goes away. One internal header also picks up the string include it relies on.

Tests should cover:
- creating and moving a window at INT_MAX with a positive size, expecting right == INT32_MAX;
- reading text that ends in a multi-byte character into a buffer one byte too short, expecting the character dropped whole;
- a modal dialog whose owner's PreTranslateMessage is never called;
- WM_SYSCHAR reaching pre-translation;
- hiding or disabling a container with a focused child, so focus clears and the child sees kill-focus;
- UpdateWindow producing a recorded paint.